The main window's terminal command always opens a real serial line. Because of that, the tests that drive it have to create a pseudo-terminal and can only run on systems that provide one. The terminal's port should be something the application hands to the main window. Then the tests can supply an in-memory port, check which line was opened, and make an open fail on purpose.

Today the main-window test fixture builds the form with only the scripted prompts and the simulated driver. The terminal command opens whatever device path the RIVAN_COM variables name, so the modal-console test has to call openpty and point RIVAN_COM1 at a real device. I plan to make the terminal port a dependency of TMainForm, held by reference next to the PortDriver, with the same lifetime rule: it must outlive the window. The real executable passes a device-backed port. The fixture owns an in-memory port as a member and passes it into the constructor.

The member is declared before the form, and the form is a unique_ptr created in SetUp, so the port outlives the form. The fixture's simulated-driver header also moves to its new location under sim. Tests can now seed open errors for the missing-port path and should pin that the terminal command opens exactly the configured line.